Result column names currently come from SQLite rather than from SQL Server's rules. Aliases and plain column references should keep their names, expression columns such as isnull(state, 0) should be unnamed, and non-ASCII bracketed aliases should survive. This matters so that callers see the same column names SQL Server would return.

At present, runScript takes each result column's name from describeColumns, which calls sqlite3_column_name on the statement. That gives SQLite's naming: an expression gets its own text, or whatever the translated SQL happens to produce. SQL Server would give no name at all. Since the translator already works out names for select expressions (q.names, alongside q.types), I want to carry those names on the Statement as a columnNames list. describeColumns will then prefer them by position and fall back to sqlite3_column_name only past the end of the list. Both call sites in runScript need the extra argument: the one that describes columns on the first row, and the one that covers an empty result.

One edge case is when the types are incomplete, which probably means a star expansion or similar. In that case I trim the names to the length of types, so the columns after that point fall back to SQLite's names instead of getting a wrong one. isnull and the text functions should stop inheriting their argument's name, so their columns come out empty. The test should check a mix: a qualified column, a bare column, isnull, an aliased count(*), and a bracketed Chinese alias.